A YUV4MPEG2 header can announce pictures up to 8192 x 8192. Today the reader sets aside a whole frame's worth of memory before any frame data arrives, so a short or truncated stream with such a header still costs that memory. Memory use should grow only with the bytes actually read.

Today Next resizes planes_ to frameBytes_ as soon as the FRAME tag is seen, then reads the whole frame in one call. The old comment says nothing is allocated until the frame's data is there to read. That is only half true: the tag being there says nothing about how many bytes follow it. A header of 8192 x 8192 4:4:4 plus a bare "FRAME\n" reserves the full planes and then fails as cut short. I am moving the read into a private ReadPlanes(). Once planes_ already holds frameBytes_, later frames read straight into it as before. For the first frame, the buffer grows in steps: each step is the larger of what has been read so far and a starting size of 1 MiB, but never past what is left of the frame. So each step at most doubles the buffer, and the memory stays in proportion to the bytes that actually arrived.

On a short read I clear and shrink planes_. Otherwise a partial buffer would stay behind, and a later call would wrongly take the size test as meaning the frame is complete. There are two edge cases. A frame smaller than the first step is read in a single step. A frame of exactly one step must also come out the same as before. A test should feed a large header with only a little data and check that the reader reports "cut short" without crashing. It should also check that multi-frame streams still decode the same. The comment at the top of the file needs to match the new behaviour.